When the block finder reads a data file, the user has no way to pick which of the block's columns become X and Y, and a file with no data block fails silently. Users need to choose columns from a named list and get a reason when nothing reads.

Today the header's LoadedData carries the parsed columns, the head and a flag saying the block finder would read a file that the plain rules reject. DataRules holds only FindDataBlock. A reader that drew the columns the user chose would have nothing to read the choice from, and a caller offering a choice would have no list of the block's columns. When the finder finds no block, nothing in LoadedData says so. The engine then wraps the result in an optional and reports its own read error. I add a ColumnRequest to DataRules, taken from the column choice header, so the choice travels with the rules that already select block finding. I add FileColumns to LoadedData, giving every column of the read block a name, with "column 3" where the head names none. I also add a Failure string, such as "no data block", which overrides the other fields.

I use a string and not a separate flag or exception, because the engine can move it straight into readError_ and return nullopt. ReadDataText then has to fill both fields, and the streamed block reader probably needs the same request. Tests should pin down three things. A request for chosen columns draws only those columns. A head-less column gets its fallback name. A file without a block returns a non-empty Failure.